What each board type can do is spread across many hand-kept lists of type codes: one per predicate (E1 framing, bulk linking, signalling editor, information dialog, trace and so on), an if-chain for the group width, and at least one more list in the reply handling for CAS types. Adding a board type or checking one means hunting through all of them, and they can quietly drift apart. Everything the program knows about a type should sit in one place per type code, and each existing property should answer exactly as it does now for every code.

Today the catalogue gives each code 0..33 only a name and a channel count. Every property is a separate function that runs `OneOf` over its own code list. `IsE1Framed` covers 7, 10, 13 and 22. `CanStartTrace` is the negation of a list of 0, 12 and 32. `GroupSourceWidth` gives 32 for 7, 10, 22 and 23, 16 for 13, 64 for 24, 29 and 33, and 0 otherwise. The reply handler keeps its own `IsCasType` list of 7, 10, 22, 23, 24 and 29. Nothing ties these lists to the catalogue row of the same code. That is the real problem: the knowledge about one type is scattered, and it can only be checked by reading every list.

I'll extend each catalogue row with a group width and a bitmask of traits, add a `HasTrait` lookup, and have `GroupSourceWidth` read the row. I considered keeping the per-property lists, or giving each property its own array indexed by code, but both keep a type's facts in many places. A switch per property is the same thing in a different shape. One row per code means a new type is one line, and the whole row can be read at a glance. The existing predicate names stay as thin inline wrappers in the header so callers don't change. I'm also adding traits for things now decided elsewhere: CAS polling, state polling, DSL polling and CAS records. Then the reply handler's `IsCasType` and, probably, the polling selection code can use the table too. The polling lists come from code outside this file, so I still need to confirm their membership before trusting my rows for 13, 15, 19 and 26.

The edge that needs care is codes outside the table. `Entry` returns null for a code at or beyond the catalogue size, and `HasTrait` then answers false and `GroupSourceWidth` 0. That matches the old lists for every positive property. `CanStartTrace` is the exception: it returned true for anything not in its list, including unknown and unnamed codes. So the flag has to be inverted, as `kNoTrace`, and the wrapper negates it. That way both unknown codes and the all-zero unnamed rows keep allowing a trace. The unnamed codes 4, 5, 6, 21, 30 and 31, and 17 and 28, get zero traits and zero width, which is what the old lists gave them.

Transcribing the lists into rows is where mistakes would hide, so I'm cross-checking each one. HasStreamState is 7, 10, 13, 15, 22 and 23, not 24. The information dialog list is out of numeric order in the old code, so it is easy to mis-transcribe. Code 33 has the signalling editor and trace messages but no CAS records, and the records rows must exactly reproduce `IsCasType`.

Beyond this file, the header replaces its function declarations with the trait enum and the inline wrappers. The reply code drops `IsCasType` in favour of `HasCasRecords`. Any remaining ad-hoc type-code comparisons elsewhere are worth a look, though some, like the 4И15 CAS branch, are single-type cases that may reasonably stay explicit. The `<initializer_list>` include goes once `OneOf` is gone.

A test should compare every predicate and `GroupSourceWidth`, for all codes 0..33 plus a few beyond the table such as 34 and 255, against the old code lists. It should assert specifically that `CanStartTrace` stays true for codes outside the table, and that `HasCasRecords` reproduces the old CAS set exactly.